The aspect grid gets no test on its last rows. The Midheaven is the eleventh point, and its row sits at the bottom of the staircase. It should hold its aspects with the nine column points, each in the right cell with the right glyph and a two-digit deviation. Points with no aspect should leave their cell empty. The Ascendant's row just above it should stay separate. When the grid is drawn, the Midheaven's deviations should appear in the bottom row under the right columns. I want this behaviour pinned down so the rows cannot drift or swap unnoticed.

The existing tests check that a grid cell shows a glyph and a two-digit deviation, and that no untitled text appears. None of them looks at the last rows. Rows 10 and 11 belong to the Ascendant and the Midheaven. Indexing the points or the south node can go wrong there. Drawing can also put the bottom row in the wrong place. So I want a test that puts real content in row 11 and checks both what `EvaluateAspectsAndOrbits` returns and what `DrawAspectsAndOrbits` writes.

I'll choose longitudes so that each Midheaven cell has a different aspect, with the two nodes sharing a deviation of 2. That way a column mix-up shows up as a glyph or number mismatch. With the Midheaven at 275, each column point gives its own case. The Sun at 0 is 85 apart going the short way, a square 5 off. The Moon at 154 is 121 apart, a trine 1 off. The north node at 273 is a conjunction 2 off. Mercury at 250 is 25 apart, which is no aspect, so column 3 must have no cell. The south node is the edge case, because it comes from the north node: 273 plus 180 wraps to 93, which gives an opposition 2 off in column 9. I'll use glyph numbers 3, 4, 1 and 5 for square, trine, conjunction and opposition.

To show that row 10 is its own row, I'll put the Ascendant at 330. That makes a semi-sextile with the Sun, glyph 9, in cell (1, 10). For the drawing, I'll draw at an arbitrary origin and look up the text by position. The Moon's cell corner sits at x + 13, y + 44, with its text 5 right and 2 down. The Sun's column is at x + 5 and column 9 at x + 69, which probably means an 8-unit column step. If the test passes as written, the evaluator and drawer need no change. Otherwise I'll have to look at where they handle the last row.